Two benchmark programs each replace the global operator new and operator delete themselves, so they can count every allocation the process makes. One is the reconcile-pass benchmark over 100,000 messages. The other is the idle-frame and main-loop benchmark. The counter, the replacement operators and the GCC pragma are copied word for word between them. The duplication should go: there should be one shared allocation counter that any benchmark can read. The measurements must stay the same, including allocations per unchanged pass and allocations per 1000 idle ticks.

Right now each benchmark file defines its own g_allocations atomic in an anonymous namespace. Each replaces operator new to increment it with a relaxed fetch_add and then call malloc, which gets size 1 when asked for zero and throws bad_alloc on failure. operator new[] forwards to operator new. The four delete forms, plain, array and the two sized ones, call free. Each file also turns off -Wmismatched-new-delete, because GCC wrongly flags free() paired with the replaced new. The two copies differ only in the comment that explains why allocations matter.

I will move all of this into a header, bench/allocation_counter.h, which exposes bench::allocation_count(). In BM_UnchangedPass, BM_IdleTicks1000 and BM_IdleSecondOfMainLoop, each g_allocations.load() becomes a call to that function. The counting moves out of the benchmark files but should behave the same. A replaced global operator new may be defined only once per program, so these definitions must not be inline in a header. Where the definitions live and how they get linked into both benchmark executables still needs a look. A linked definition must not be dropped, or the count reads zero and "allocs_per_pass" passes without measuring anything. The pragma has to move with the definitions.

The includes in the two benchmark files that only the operators used, such as <new> and probably <atomic> and <cstdlib>, may now be unused. I will leave them unless they clearly are. To check the result, allocs_per_pass and allocs_per_1000_ticks should report the same values after the move as before. A benchmark that allocates on purpose would show whether the counter is really connected.